The test suites each wait for asynchronous conditions in their own way. There are several helpers under different names, some with their own timeouts, and there is a busy loop around a child process. Waiting should behave the same everywhere, with one shared deadline and one name for it. Then slow machines fail or pass the same way, and the tests read the same.

In this session test file, the fixture has its own static WaitForTimer. It pumps the event loop through platform::EventLoopWaiter().Pumping with a three-second limit until a predicate holds. Two tests use it: the settings-query retry test, and the panel-poll test that expects codes 14, 15 and 43. Elsewhere the same idea appears as WaitFor, as WaitUntil, and as a processEvents loop, with different limits. I want one shared Eventually from deskmate::testing that pumps events and applies a common guard.

For this file the fixture header brings Eventually in with a using declaration and a comment saying the session's timers run in real time. So here I only swap WaitForTimer for Eventually and drop the old static helper. The short intervals stay at 20 ms, so the shared limit should be plenty. Eventually must also pump the Qt event loop, not just sleep, or the session's retry and poll timers never fire. The tests themselves already pin down the behaviour: a retry write happens, and a poll writes at least three codes.